Three randomized tests that check the temporal network against a Floyd–Warshall reference repeat the same chunks of code: picking a random recorded edge and removing it from both the network and the reference record, tightening a random edge's bounds in both, and adding a random window from the origin to a new timepoint. The copies have to be kept in step by hand, and a slip in one would quietly make the network and the reference disagree. I want each of these steps written once, with every test still making the same random choices in the same order.

The reference record is a `Reference` struct holding `nodes` and a map `edges` from the network's edge id to a `RefEdge` with its endpoints and bounds, plus a `solve` that runs `floydWarshall`. The tests change the network and this record side by side. Removing a random edge takes four lines: advance an iterator over `ref.edges` by `rng() % ref.edges.size()`, call `tn.removeEdge`, then erase the entry. That block appears in the random-operation branch of `RandomAgainstFloydWarshall`, twice in `RowsKeptAcrossTighteningsMatchFloydWarshall`, and twice in `PairsAskedTowardsFewPointsMatchFloydWarshall`. Tightening is another seven-line block, found in both of the later tests. It closes an open lower end at 0 or raises it by up to five, and closes an open upper end at lb + 60 or lowers it by up to five without dropping below lb. The origin-window block appears in both of those tests' setup loops, the second time only when `rng() % 3 != 0`.

The copies match exactly, so the fix is to give `Reference` three methods: `addOriginWindow`, `removeRandomEdge` and `tightenRandomEdge`. Each takes the `TemporalNetwork` and the `std::mt19937` by reference and updates both sides at once. The record already owns `edges`, and network and record must change together, so methods on `Reference` fit better than free functions. A whole random step helper would not fit, since each test draws its operation code differently (`% 12`, `% 14`, and a different branch layout in the first test).

The main constraint is that each seed must produce exactly the sequence it produces now. Reproducibility matters: the failure messages print the seed and step, and a changed sequence would make an old seed mean something else. So each helper keeps the same expressions in the same order. In the origin window, the declarator list still draws lb first, then the `% 4` roll, then, only when the upper end is finite, the `% 200` offset. In tightening, the index draw comes first and the bound draws stay conditional exactly as they are now. The generator has to be passed by reference. A copy would replay values and leave the caller's stream where it was, which would change every later draw without any visible error.

On edge cases, `removeRandomEdge` and `tightenRandomEdge` compute `rng() % edges.size()`, so an empty record is undefined behaviour. I keep that check with the callers, where it already lives: the `!ref.edges.empty()` conditions, and the consistency loop, where an inconsistent network probably means at least one edge is left. The remove branch in the first test, guarded by `op < 9 || ref.nodes.size() < 3`, gets the same call with its current guards. That test also has a bounds-setting branch of its own. I would compare it with the tightening block before folding it in, and I leave it as it is unless it matches exactly. The setup loop's conditional window becomes a single guarded call, and the comment about windows loose enough to leave inner paths shorter moves onto the helper.

Nothing outside the test file needs to change. The helpers only call `addEdge`, `removeEdge`, `setEdgeBounds` and `getOrigin`, which the tests already use.

No new test is needed, because the three existing tests are the check. They should pass for every seed they already loop over and take the same paths as before, since the draw order is unchanged. If one of them started failing at some seed and step, the likely cause would be a reordered draw or a generator passed by value, and I would look there first.